The settings code exposes its test-only controls as loose free functions: setting the lock wait, installing a write observer, counting file reads, and forcing a folder-flush failure. Every test file calls these separately. The maintainer wants them gathered in one clearly test-only place that tests reach through the settings file, so the production interface stays clean.

Right now this test file sets the lock wait with setSettingsLockWait in three places. It sets 2000 ms after the step loop, 1 ms while the settings folder is flocked to force a Busy refusal, and 2000 ms again in the cleanup. Other tests use setSettingsWriteObserver, settingsFileReads and setSettingsFolderFlushFails. Because these are scattered free functions, the seam between production and test code is hard to see. Each new knob adds another function to the settings interface. I plan to keep them as fields on one struct, held in a separate test-hooks header and reached through SettingsFile::hooks(). The files that need the hooks include that header. Plain field assignment also removes the need for a setter per knob, and reading the counter becomes a field read.

Every call site has to move together, or the build breaks: here, the shared TestEnvironment::reset, and the other suites. The values and timing must stay exactly as they are: 2000 ms by default, short waits while a lock is held, and restoring in cleanup lambdas. If restoring is missed, a 1 ms wait would leak into later steps. The existing Busy and ReadOnly expectations and the read-count assertions, which compare differences of 1 and 2, are what pin down that behaviour is unchanged.